Today the only way to simulate a power cut on a running boot is to fix the machine time in advance with boot --power-cut-at. There is no way to cut the power of a boot that is already running from another process at a moment of my choosing. I want a `power-cut <machine>` command that does this. It should kill the agent so that only what the registry had made durable is left. When no boot of the machine is running, it should fail clearly.

The controller of a running boot already listens on a socket, whose path it writes into boot.socket under the machine's run directory. It handles a few line requests, such as `deliver <code> <eventType> <session>`. SendServiceControl reads that path and connects. It sends the deliver line and reports "no boot of … is running" when the connect or the send fails. It then checks the reply. Nothing in the controller lets another process trigger the Kill path that the scheduled power cut uses.

I add a one-word request, `cut`, to the controller. When the boot is not already killed, it calls Kill("power cut") and then answers "ok". If a cut arrives after the boot is already killed, it still answers "ok", so a late or repeated request is not reported as an error. The client side would otherwise copy all of SendServiceControl. So I move the connect, send and reply handling into a private AskRunningBoot helper that takes the request text. SendServiceControl then only builds its deliver line, and the new CutPower sends "cut". The error messages stay the same for both callers.

The header needs a CutPower declaration. The command table needs a power-cut entry with one positional machine argument. Its failure text should explain that a boot that is not running has no power to cut, and its help should point to boot --power-cut-at for cuts at a known time. A test should check several things: a cut leaves only the durable registry state, a second cut still succeeds, power-cut with no running boot fails with the reason, and service control delivery still behaves as before.